The echo-removal test for Kelvaro accepts cancellation that only cuts the echo energy in the mic's second half to below a quarter, about 6 dB. That is too lax to catch a weak canceller. The test should require roughly a tenfold (10 dB) reduction, so real regressions fail.

Today EchoOfTheSystemAudioIsRemovedFromTheMic builds `cleaned` by subtracting `system` from `mixed` sample by sample. It then compares `energy` over the second half of the frames, from kFrames / 2 to kFrames, for `mic` and for `cleaned`, and asserts `after < before / 4`. Anything beyond about 6 dB of suppression passes. A canceller that only partly aligns or scales the echo still clears that bar. The check tells us little about whether the system audio is really gone.

I'm tightening the divisor to 10 and leaving the measurement window and the failure message unchanged. The message already prints the reduction in dB, so a failure shows how far short it falls. Before I settle on 10, I still need to check how `mixed` and `system` are produced, and whatever other code changes alongside this, to be sure the intended path gives clear margin above 10 dB. Otherwise the test turns flaky instead of strict.